A vCard file saved as UTF-16 with a byte-order mark reads as garbage today, and so does a property whose value says CHARSET=UTF-16. Some exporters write both. Such files and values should come through as proper UTF-8 text in either byte order, and damaged input must never yield invalid UTF-8.

Today ParseVCards strips only a UTF-8 BOM and then scans the bytes as 8-bit text. A UTF-16 file has a NUL after or before every ASCII byte, so BEGIN, END and property names never match. ToUtf8 knows only Latin-1/Windows-1252, UTF-8 and unknown charsets. A CHARSET=UTF-16 value therefore keeps its raw bytes, which are sanitised rather than converted. I'll teach ToUtf8 the UTF-16 charset names and have ParseVCards decode a whole text that starts with FF FE or FE FF before scanning. Decoding the whole text is simpler than making the line scanner handle 16-bit units, and it reuses the same converter.

Byte order comes from a BOM if there is one, which is then dropped. Failing that, from a utf-16le or utf-16be name. Failing that, from which positions hold the zero bytes, and a tie falls to big-endian. Surrogate pairs must combine; unpaired surrogates, NULs and a trailing odd byte become U+FFFD. The header comments need updating too. Tests should cover both byte orders in files, and quoted-printable UTF-16 values with a BOM, with an explicit LE name, a surrogate pair, and an odd leftover byte. The fuzzer should check that ToUtf8 with "UTF-16" always yields valid UTF-8.